Several source files no longer match the project's formatting style. One-line struct definitions and a long enum sit on single lines, and other long lines run past the column limit. That makes the code inconsistent and adds noise to later diffs. The sources should be brought back in line with the formatter, with no change in behaviour.

In this header, the argument structs ArgText, ArgInt and ArgBool are each written on one line. So is InvokeKind, whose line is long enough to pass the column limit the rest of the project keeps to. Other files show the same kind of drift: long calls and conditions run past the limit, and trailing comments are misaligned. Running the formatter over the tree is better than hand-editing these spots. It fixes every file the same way and keeps later formatter runs from reopening them.

The change is layout only. The struct members, the order of the DispatchArg variant, InvokeKind's uint16_t base type and enumerator values, and the error-code constants must all stay exactly as they are. No test needs to change except in layout. The existing build and tests should still pass, and running the formatter a second time should report nothing to change.